The output-naming helper in PlanCells uses a local called `free`, which hides the C library function of the same name. It draws shadowing warnings and can break builds where `free` is a macro. It should compile cleanly with name collisions resolved exactly as now.

PlanCells gathers the names it has already handed out in `taken`, and the same-file keys of every input in `inputs`. A lambda checks that a candidate name is unused and that `folder / (name + ".bmp")` does not resolve to one of the inputs. The loop then tries `name`, `name-2`, `name-3` and so on until that check passes. The lambda is called `free`, which shadows the standard `free`. Under -Wshadow or warnings-as-errors this is noise or a hard failure. In configurations that define `free` as a function-like macro, such as debug-heap builds, `free(unique)` would probably be expanded by the preprocessor and break the build.

I could parenthesise the call to dodge a macro, but that is obscure and leaves the shadowing in place. Renaming the lambda to `isFree` is clearer and local to this function. Its only use is the suffix loop, so that call site changes with it, and behaviour stays identical. Existing tests should still pin down two things: duplicate item names get `-2`-style suffixes, and a planned output never lands on an input file.